The runtime's public header exports very generic names: type codes like TYPE_INTEGER, TYPE_REAL and TYPE_CHARACTER, and types like ArrayDescriptor, DoubleDouble and Complex32. Any program that includes the header next to other headers or code using the same common names can hit clashes. The header names are moving to an F90 prefix (F90_TYPE_INTEGER, F90ArrayDescriptor, F90DoubleDouble, F90Complex32 and so on), and every test, helper and fuzz harness needs to use those names. The element-dispatch and arithmetic tests must build against them and check exactly what they checked before.

This test file exercises element dispatch and elemental arithmetic. The KindOfEveryTypeAndSize table pairs a type code and a byte size with whether an ElemKind should be found, and which one. It covers integer, real, complex and logical codes at valid and invalid sizes, plus CHARACTER, DERIVED_BYTES and a bare zero code. Every row but the zero-code one names the codes as TYPE_INTEGER, TYPE_REAL and so on. The double-double test builds values as f90::DoubleDouble and f90::Complex32 and compares Arith<ElemKind::r16> and the complex product against _morvex_cqmul.

The trouble is in the names themselves. TYPE_CHARACTER, ArrayDescriptor and DoubleDouble are words that other libraries, or a user's own code, may well define. Some of them are probably macros or C-visible declarations where a C++ namespace gives no cover. Even though the C++ side already puts DoubleDouble and Complex32 under f90::, the header is moving to one consistent F90 prefix. The name changes I see in the test helpers and fuzz code point the same way: f90_type_word takes F90_TYPE_CHARACTER, and Descriptor now wraps F90ArrayDescriptor. Once the header stops exporting the old spellings, this file stops compiling.

I could add compatibility aliases that keep the old names working, and leave the tests alone. That would keep the generic names in the global space, which is the very clash the rename is meant to end. The tests should break when someone reaches for an old name, so I use the new names directly and add no aliases. The helper files (ElemType, Descriptor, TestArray, the fuzz Elem builders, pick_elem, dk_elem and default_boundary) are being moved over together with this file. Anything else that includes the header, such as benchmarks or examples, still needs a look for leftover old names.

In this file the work is a plain substitution. Every TYPE_* code becomes F90_TYPE_*, f90::DoubleDouble becomes f90::F90DoubleDouble, and f90::Complex32 becomes f90::F90Complex32. The row with the literal 0 code stays as it is, since it tests an unknown code rather than a named one. ElemKind enumerators such as i1, r16 and c32 keep their names, and so does the Arith template. The reference routine _morvex_cqmul and the .hi/.lo and .re/.im members stay as they are, so the numeric checks are untouched. The longer names push the table wider; I keep two rows per line and let the column alignment shift, rather than reflow the table and obscure what each row means.

One detail matters for dispatch. The renamed constants must keep the same numeric values as before, because the type word is packed from them and the fuzz code switches on them in case labels. If a value moved, the table would still compile but might map a code to the wrong kind. The table itself guards against that: each valid pair must still give the same ElemKind, and each invalid one must still be rejected.

No new test is needed. The existing expectations should pass without change: 3 plus 2^-80 keeps its low part, the square of 1+2^-30 splits exactly into hi and lo, and the complex products stay within 2^-100 relative of the reference. Passing with the new names shows the rename changed no behaviour, and failing to compile with the old names shows they are gone from the header.